The project's C++ sources are wrapped at a narrow line width, so short expressions, lambdas, one-line functions and format calls are broken across several lines, and `public:`/`private:` labels use an indent that doesn't match what we want. The code should be reformatted to the wider, agreed style so that the formatter's output and the checked-in code agree and a formatting check passes. Nothing else should change: the benchmark helpers, including the generated package-list XML, must behave exactly as they do today.

In GeneratePackageList, the std::snprintf call that writes each Package block is wrapped in a hanging style: `line` and `sizeof line` sit on their own line, indented four spaces, and the concatenated format literal and the eleven arguments follow with the same indent. That was probably the formatter's fallback under the old narrow limit, because aligning the literal pieces to the open parenthesis would have pushed them past the limit. With the wider limit, I can put `line, sizeof line,` right after the opening parenthesis and align the literal pieces and the argument list under it, which matches how the other reformatted files look.

This has to be a whitespace-only change. The literal pieces stay exactly as they are, including the `\r\n` endings, the escaped backslashes in the Skins paths, the CDATA section and the entities. The arguments also stay in the same order: i, i, i % 1000, i, i, i, i & 7, i, the hashed color masked with 0xFFFFFF, i, i. If one of these shifts, the generated document changes without any warning, and so do the benchmark numbers. The `line` buffer, the `out += line` step and the `Late` insertion at `packages - 3` stay as they are. I'm keeping the literal split into adjacent pieces rather than merging it, so each XML line still reads as its own source line.

The same reflow goes through the other sources. Wrapped assignments and lambda bodies get joined, short functions like the u16string_view SetDocument overload go onto one line, and access specifiers move flush left. A useful check is that GeneratePackageList produces byte-identical output for a few package counts, that the pugi `find_node` search for `Late` still succeeds, and that running the formatter again changes nothing.